A comms file that is cut off partway through its last line loads without any warning today. The shortened last line is then spoken in battle as if it were the whole line. The loader should report this once, so a damaged file gets noticed instead of quietly playing truncated lines.

Today `SIM_CommsManager::Load` reports only the case where every pool in `m_pools` ends up empty. It also logs, at debug level, the ids that fall back to generic lines. If the file was cut inside its last line, that line is still taken as complete and nothing is said. Every line the game writes ends with a line end, so a file whose last byte is not '\n' was cut off. I'll follow the same check used in the other loaders being fixed alongside this one. I'll read the file whole with `ReadWholeFile` and test `text.back()`. The loader probably keeps no cut-off flag I can reuse, so reading the file a second time is the simplest way.

I'll chain this as an else after the `none` check, so a file that is empty or yields no lines gets only the existing error. That also keeps `back()` from being called on empty text. I'll also require `unknown.empty()`, because when other problems were already reported this extra message adds little. Tests should pin down four cases. A file ending in '\n' logs nothing new. The same file with its last byte removed logs the cut-off error exactly once. An empty file gives only the "no comms lines" error. A file with unknown entries gets no cut-off message.